The key-bindings source does not match the project's formatting style. The continuation line of the platform check in shiftedDigit is not aligned with its first operand, and the one-line ctrl lambda in EditorKeyBindings::defaults differs from the multi-line shiftCtrl lambda beside it. Bring both into line with the project's style without changing behaviour.

The code behaves correctly. shiftedDigit caches, in a static bool xkbCodes, whether the platform name is "xcb" or starts with "wayland". It uses that flag to map native scan codes 10 to 19 onto digits. In defaults(), the ctrl lambda wraps a key in a QKeyCombination with ControlModifier. The trouble is layout only. The "||" continuation sits at a plain indent instead of under the start of the expression, and ctrl is written on one line while shiftCtrl, right below it, spreads its body over several lines. That is probably what the formatter produces and what a format check would flag.

I am changing whitespace only. I align the continuation under QGuiApplication and give ctrl the same braced, multi-line body shape as shiftCtrl. No tokens change, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down. Running the formatter over the file should give a clean result afterward.